Runs over files with many analysis columns do more work than they need to. Reading pays to clear the whole multi-column value table before filling it. Every field is checked for a whole number even when nothing uses that check. Each column's analysis also puts the group's records back into the order it needs. Large multi-column runs should get cheaper while giving the same results as today.

Today Values is a std::vector<double>. ReadRecords resizes it to dataRows times K, which zero-fills every slot before the read loop writes it. KeepColumns then compacts it in place and shrinks it, which is a second allocation and copy. I am switching to a std::unique_ptr<double[]> allocated with new double[...], so no slot is set before the read writes it. I still need to confirm that every row and column is written on each path, including fields that are not numbers, so that nothing reads garbage. ValueOf now tests the pointer instead of empty(), and Release resets it. KeepColumns keeps the larger buffer instead of shrinking, since the extra room is freed at Release anyway.

ReadRecords also clears AllNumbers through IsWholeNumber and IsBlank. That result only matters when columns.AllNumeric, so I pass a checkNumbers flag from Read. Read already bases fieldsNeeded on the same setting.

Per-column reordering moves to a single SortByPerson after SortByClassKey. It orders each group's records by person and then by data row. For this to hold, the power search has to stop sorting or writing into the records. It will work on its own sorted copy of the values and their scores, so ScreenPowers takes arrays instead of the context.

Tests should check that multi-column results are unchanged. They should cover KeepColumns reducing to one column (Values reset, values back in the records) and to several. They should also confirm that single-column runs and runs that are not all-numeric behave as before.